Totals from the network device listing drop a whole interface if any counter between its received and sent byte counts is too long for 64 bits. Only the two byte counts matter, so such lines should still count, as long as those two counts fit.

Right now ReadInterfaceLine fills an array of kSentBytesField + 1 values with TakeNumber and returns nullopt if any of them fails. TakeNumber refuses a number that does not fit in 64 bits. So an oversized packet or error counter in the middle rejects the line, even though only fields[0] and fields[kSentBytesField] are used. I can't just ignore a TakeNumber failure and carry on: on failure it leaves the text as it was, so the following fields would be misread. Instead I'll take the received count, step past the fields in between with a new SkipNumber helper that consumes digits of any length without reading their value, and then take the sent count. A missing field still rejects the line, and so does a byte count above INT64_MAX or one too long for 64 bits. While I'm in TakeNumber, I'll skip the overflow checks for the first 19 digits, because a number that short cannot overflow.

The tests should pin down the boundaries. TakeNumber must accept UINT64_MAX and a 19-digit value. It must refuse UINT64_MAX + 1 and a 21-digit number and leave the text unchanged. SkipNumber must consume both of those. Both must stop at a non-digit. A net-dev line with a huge middle counter is probably worth a test too.